When the phone is disconnected in the middle of an upload and then reconnected while the app is still running, the partial copy is held to the same proof as copies left by an earlier run of the app. It often stays on the phone, and the user is told it "may be a copy cut short when the phone was last disconnected". The app watched that upload fail, so it should remove the partial copy itself. Only copies left by an earlier run, which cannot be proven, should still be reported to the user.

Today `Leftovers::adopt` handles every remembered leftover the same way. It looks the object up again by name in its folder and wants proof before removing it. If it finds an object but cannot prove it, it puts it in `kept` with `earlierProcess` set from `session.number == 0`, and the notice picks one of two wordings from that flag. That proof exists for records left by a dead process, where only the name, the folder and the phone remain. It makes no sense for a session of this same process that saw the cut happen. For those leftovers (a non-zero session number), I'll hand the renewed `LeftoverUpload` straight to the back end's `removeLeftover` with the new session number. The header comment will spell out that it targets the object of that name in that folder while it is shorter than declared, or any size under the temporary name. If the call returns true, the entry goes into `removedFor`. Either way the leftover is forgotten. If the call throws, I keep the leftover so the next adoption tries again.

After that, `kept` only ever holds copies from an earlier process, so `CutCopy::earlierProcess` goes away. The notice always says "when %1 last stopped", and the tests stop passing `true` and printing the flag. An earlier process's upload belongs to no item, so proven removals no longer add to `removedFor`. The `Adoption` comments need updating to match. Tests should check three things. A cut upload from this process is removed on re-adoption and reported in `removedFor`. A same-named file that is not shorter than declared stays and is not told. A failing `removeLeftover` leaves the leftover in place for the next adoption.